When a user types or pastes a character that a book in the old edition cannot store, the text box just beeps and shows a refusal. The user should instead be offered the chance to convert the book so the character can be kept, not simply be stopped.

Today CheckInput in MultiLineField handles every refusal the same way. After putting back the admitted text, it beeps and emits inputRefused with the reason, whatever kind of refusal the verdict carries. So a CannotStore refusal ends up in the same place as TooLong. The window never learns which insertion was kept out, so it cannot ask whether to convert the book and then replay that input.

My plan is to split the CannotStore case out ahead of the general one. In that case the field emits unstorableInput with verdict.Refused and the reason, and it does not beep yet, because the window decides what comes next. TooLong keeps the beep and inputRefused. I also add InsertTyped, which uses insertPlainText, so that after a conversion the window can put the refused text back in at the caret as if it had been typed.

OneLineField needs the same split in Validate and its own InsertTyped. FieldInput needs a unicode flag and has to fill in Refused, and the window probably still needs to wire the new signal. A test should cover three things. CannotStore emits unstorableInput with the refused insertion and no beep. TooLong still beeps. InsertTyped followed by admission in unicode mode keeps the text.